The menu enumeration names its items N1, N2, N3 and so on. These names say nothing about what each item is, so tests and menu code have to carry comments such as "Файл" or "Начать игру" to be readable. A test that triggers MenuItem::N3 reads as if the number matters. The items should have descriptive names, such as the file menu, full screen, folder-strip hiding, menu lock, run and about. That way the lock tests and the menu-building code say what they do, and a wrong item is easy to spot. The menu's behaviour must not change.

The MenuItem enum lists every menu item in build order. Most entries are bare numbers (N1 through N18, with no N16), and only Workshop, ProgramFolder and UnlockNotice have real names. MenuLock::Disables, the MainMenu constructor, the tables of expected item states and this word-moves test all refer to items by those numbers. Comments next to them explain which item each number is. The full-line test triggers N5 to start the game, N3 for full screen and N15 to hide the folder strip. It then checks that N1 and N13 are greyed out, N12 is hidden and N3 is checked while the menu is locked. Reading that means keeping a translation table in my head.

I'm renaming the enumerators in place and keeping their order: FileMenu, OpenFolder, FileSeparator, Exit, SpacerAfterFile, SettingsMenu, Settings, SettingsSeparator, HideFolderStrip, FullScreen, LockMenu, SpacerAfterSettings, Run, SpacerBeforeAbout, About, SpacerBeforeFolder and FolderCaption. The declaration order has to stay exactly the same, because AllMenuItems and the comment say the enum follows the order the menu is built. A rename-only change is also the safest choice here. It leaves the Disables set with the same nine items, and it keeps lockItemShown and noticeShown as they are, so the lock's behaviour stays put. Because the old names disappear, every remaining use has to move in the same step: the MainMenu constructor, the state tables, MenuLock and this test. The comment on lockItemShown should name LockMenu.

For this test, each numbered item maps one-to-one to its new name, and the test's assertions and the order it sets things in stay the same. The test should still show that the game-left option releases the lock at every start. It also keeps its existing checks that, while locked, Run stays usable, FileMenu and Settings are greyed out, UnlockNotice replaces LockMenu, and FullScreen matches the window's full-screen state. A clean build is the real check that no old name is left anywhere.